A long comment that describes what every input box in the program does sits in the wrong place. It covers stripping control characters and how the mouse wheel behaves over boxes, dates and drop-downs, yet it sits above the date-related constant and helpers. A reader takes it as documentation for those helpers and does not find it at the class that actually implements the behaviour. The comment should sit where it describes the code beneath it.

Today the comment block sits right above kDejaLasFechas, dejaLasFechas and the later date helpers such as usarSoloFechasCompletas. It says that each box, when first shown, gets the check that keeps control characters out, unless it already has a check of its own or a date or amount limit. It also says the wheel over an unfocused box, date or drop-down goes to the container and does not take focus. None of that is what kDejaLasFechas or its helpers do. It describes ReglasDeEntrada, which holds the SinControles filter and probably installs the wheel handling. I move the text unchanged to just above the ReglasDeEntrada class, so it documents the class it describes.

I don't rewrite the text or add a separate note to the date helpers. This is purely a relocation: the wording stays and no code changes. A companion cleanup merges an adjacent pair of anonymous namespaces elsewhere, which is also layout only. Since behaviour stays the same, there is nothing new to test. The build and the existing tests just need to pass as before.